The tar extraction code and its neighbours do not match the layout the project's formatter now produces. Lines are wrapped well before the configured width, trailing comments sit two spaces after the code instead of one, and short constructor initializer lists are split across lines. Every run of the formatter therefore rewrites these files, so real edits arrive buried in whitespace noise and any formatting check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

The extractor source was laid out for a narrower line width than the formatter now uses. Long conditions are broken over two lines: the state check near the end of `write`, the extended-header record check in `endMetadata`, and the symlink test after a failed open in `openDirectory`. The `TarExtractor` constructor puts its `m_folder` initializer on a line of its own. Trailing comments, such as the one after `return` for directories, the one after `State::skip` for links, the one on the `opened` guard, and the one on the `EISDIR` throw in `beginFile`, are preceded by two spaces. With the current settings the formatter joins those conditions onto one line, pulls the short initializer up onto the constructor line, and uses a single space before trailing comments.

I'll run the formatter over the affected files rather than edit by hand. That makes the result reproducible, and it catches the same drift in the header's member comments, the test data rows, the `TarError` constructor and the sinks in the request code, which probably share the configuration. I accept its choices where they look odd. The `m_openedMtime` declaration with its brace initializer ends up split across two lines. `FileSink`'s initializers are broken one per line with leading commas, while `TarSink`'s constructor collapses onto one line with an empty `{ }` body. Reworking those by hand would only be undone on the next run.

The edge case that matters is behaviour. Joining a broken condition must keep its operators and their order, so each merged `&&` and `||` chain needs to read the same as before. The `length` bounds test and the `data.at(pos + length - 1) != '\n'` check in `endMetadata` stay together, and the `fstatat`/`S_ISLNK` test still decides between `localLink` and a plain errno. Comments keep their wording; only the spacing before them changes. The reflowed test rows in the extractor test must still build exactly the same byte strings and expected trees. Only the wrapping of the `+` and `<<` chains moves.

No new test is needed, because nothing is meant to change at run time. The existing extractor tests, including the round-trip rows fed in one byte at a time and in pieces across block edges, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files may have drifted in the same way and still need a look with the formatter.